When contour tracing runs on wide SIMD lanes and the walk's forecasts are not trusted, it iterates a whole tile around each pixel it waits for. Where borders wind, such as deep zooms near the spiral, those tiles reach into the inside of regions that their fills would give for free. Wide lanes then iterate noticeably more pixels than one lane does. I want wide-lane contour tracing to iterate little more than scalar on such views.

Right now, when `make_walk_ready` finds that the pixel the walk looks at is not listed and cannot finish at once, it queues the walk. If the forecast is not trusted, it also queues the full tile of `tile_w_` by `tile_h_` pixels centred on q. That tile takes no notice of region structure, so on a winding border much of it lands inside regions that `fill` would cover anyway. I plan to list pixels more sparingly. First q itself, then the even pixels of a square about two tiles wide, which comes to roughly a tile's worth. Then, only for cells near q whose four corners are ready and not all one value, the five remaining pixels of that 3×3 cell, because a border can only run through a mixed cell. A cell whose centre is already ready or listed is skipped, and so are off-image and already-known pixels. A border hidden inside a uniform cell just costs a wait when the walk gets there, which I accept. A 1×1 tile lists only q.

The batch size and the number of recent ahead-pixels kept have to cover what was listed, so both become the maximum of the old tile figure and the listed count. For the test, I render the spiral at 1e-10 and 5000 iterations, 200×200, at every SIMD level up to the best. Each level's computed count should stay within 1.1 times the scalar count. The comment in kViews should also say pixels instead of tiles.